When no OpenGL render window can be created at startup, for example because SDL cannot load the GL library, the game does not end cleanly with a clear reason. It should exit with status 1 and write to results.log the underlying cause, including the library path. Users then know why the game did not start.

The shell and lifecycle tests pin the in-process behaviour on the headless platform. GameInitDisplay returns false when the GL context cannot be made. The log gains the GraphicsDisplayCreateRC line with the platform's reason, followed by "Unable to add \"Primary\" display.". ShellMain returns 1 instead of waiting for a window that never comes. None of this shows that a real SDL build behaves the same way. The reason text must come from SDL's own error string and not be swallowed, and the process must not fall into the generic fatal-error path.

I want an end-to-end test in the StartupE2E fixture that forces the failure in a real run. I set SDL_OPENGL_LIBRARY to a nonexistent path in the test process just before launching the child, which inherits it, and unset it right after launching so later tests are unaffected. The test requires exit status 1. It finds the GraphicsDisplayCreateRC line by its prefix and checks that it contains the bad path. It compares the GameInitDisplay line exactly, and checks that stderr has no "A fatal error". Matching the GraphicsDisplayCreateRC line by prefix plus the path keeps the test independent of SDL's exact wording.